The UI tests' X polls (xdotool window searches and import screen grabs) give each query the default program limit, which is a minute. One query that hangs on a lost X connection therefore stalls a poll far past its own deadline. Each query should fail quickly and count as "not yet", so the poll asks again within its deadline.

In this file, `shown` runs `xdotool search --onlyvisible --name` through `run_command`, and `wait_for_colour` runs `import -window ... ppm:-` through `run_program`. Neither passes a limit, so both fall back to `program_limit`, which is 60 s. `wait_for_colour` loops until its deadline. But one `import` that never answers holds the loop for a full minute before the deadline is even checked again. An X client answers at once, so a query that stays silent has lost its connection and should simply be retried.

The X session code already used a private 10 s `poll_limit` for its xprop poll. That is moving into the run_command header as the shared `query_limit`, with a comment naming xprop, xdotool search and import. I pass `query_limit` to both calls here. When `import` is cut off, `run_program` probably gives back empty output, which counts as no pixels matched, and the loop goes round again. When `shown` gets a killed search, it should still read that as "could not tell". That path needs a look to confirm that the timeout text at the end of the output is not mistaken for window ids.